Deleting the last rows of a tree, and removing a parent's last children, is slower than it needs to be. Each removal at the end searches for the block and slot, and reading the rows just before it does the same. Appending children at the end pays the same search. The tree's block lists should take cheap paths for these common end-of-list edits, with behaviour unchanged.

Today the tree node's block lists go through the general paths for every position. Insert at the count finds a block, and Extract of the last index calls Found or a block search. The node links' Get and Set, which a tree edit calls several times per operation, are out-of-line functions in the source file. The block list is getting an opt-in trait, kShortEndsZk, with a ShortEnds switch behind it. Items that opt in take inline paths for the last block: appending or popping on the tail directly, and dropping the tail block without reading its vector entry. It is a compile-time opt-in and not a global change, because other lists shouldn't pay for it or change.

In this header I specialise kShortEndsZk for TBaseTreeNodeZk, next to kBlockInsideZk. I declare Get and Set inline here and define them where the node type is complete, in MemTreeZk.h, since they dereference the slot. A test should run random edits with ShortEnds both off and on against a vector model. It should also fill a keyed list at its end and empty it from the end, checking IndexOf of the last item, Peek on the few before it, and the keys after each step.